The screen table has no rows for the layer list's commands: making a selection from a layer (plain and additive), and turning clipping, masking and layer linking on and off. Lookups of those screen numbers fail today. They should resolve so these actions are recognised like the others.

kScreenRows maps a screen number to a name and two small integers. FindScreen probably searches it by number. The visible entries include HANDMOVE, HANDROT and MOVELINK, each carrying 15, 15. There are no rows for the layer-list actions, so screen numbers 21, 22 and 60 to 65 resolve to nothing. Callers then probably treat these actions as unknown.

The fix is to add eight rows to the table rather than special-case these numbers in FindScreen. That keeps the data in one place. SELECTRANGE and SELECTRANGEPLUS take 21 and 22. CLIP, MASK and LAYERLINK each get an ENABLE and DISABLE pair, numbered 60 to 65. They sit just below MOVELINK at 66, with a comment grouping them as layer-list actions. They all carry 2, 2. I infer that the pair groups them together, but what those fields mean still needs a look.

I also need to check that the new numbers don't collide with rows elsewhere in the table. If FindScreen relies on the table being sorted, I need to check how it searches, because these rows go in after 66. A test should look up each new number and check that it returns the expected name and the 2, 2 values. It should also confirm that 66 still returns MOVELINK.